Our reports keep far more in memory per row than they use. Every row of both the earlier and the later report is stored as a full parsed record, carrying its name as a separate view into a chunked name store plus derived values such as rating and weighted. On large inputs this adds up and limits how many players we can compare at once. Each report should keep only what its own output needs, and names should cost little beyond their own bytes. The printed tables, widths and changes must stay exactly as they are, down to float rounding.

Today each report holds a PlayerRecord per row: six float columns, column7, the derived rating and weighted, and a name that is a view into a NameBlock. keepName copies each non-empty name into 64 KiB chunks, and a name longer than a chunk gets its own chunk. So besides its bytes, every name carries a pointer and a length inside the record. The later report only prints columns and widths, and the earlier report is only the baseline the changes are taken against, yet both carry every field.

I want one storage shape per report. The later report keeps the seven columns. It can drop weighted because weightedOf recomputes it the same way parsing does: column6 times three quarters plus column5 times a quarter, at extended precision, rounded once to float. That gives the same bits as the stored value, and recomputing is cheaper than the room it takes. The earlier report keeps column5, column6, column7 and the column sum already rounded to float, so it needs no column1 to column4. I could keep NameBlock and only slim the records. But the per-record view is a large share of what remains, so names move into a NameList instead: packed bytes plus a uint32 end offset per row. A name then costs its bytes and four more, and row order gives the link between a record and its name.

That link changes a guarantee. NameBlock promised that a kept name never moves, while NameList's vector can reallocate. So nameAt is valid only while the list is not changed, and I have to check that no caller holds a view across a keepName. Empty names still return a view that points somewhere, as keepName did before. The uint32 offsets cap the block below 4 GiB: keepName throws std::length_error once the new end would pass the uint32 maximum, before appending anything.

Callers must follow. measurePlayer takes a LaterRecord and the name separately and measures weightedOf. measureColumn7Change pairs a LaterRecord with an EarlierRecord. The name index and the standings pairing work by row against NameList rather than by record. The blank-scanning word tricks in the parser can move to shared port helpers while I am in there.

Tests should pin bit-for-bit equality. weightedOf must match the weighted that parsing sets, and columnSum must equal sumOfColumns1To4 rounded to float, for both record types. nameAt must round-trip names in order, including the first row, empty names and consecutive empties. Full report output before and after must match on a realistic input with departures and duplicate names.